The context thread that builds the application configuration does not reliably carry its name. Work it does early, or all of it if it finishes quickly, shows up under a default name in debuggers, profilers and crash reports. It should be named from its first moment.

Right now `build_config_on_context_thread` starts the thread with `pthread_create` and only then calls `pthread_setname_np(thread, kContextThreadName)` from the parent, just before `pthread_join`. This races with the thread. `context_thread_entry` may already be running `context_thread_main`, or may have finished, before the name is applied. Anything captured in that window sees the unnamed thread. If the thread has already exited, the rename probably just fails, and the result is ignored. The simplest fix is for the thread to name itself with `pthread_self()` as the first thing it does in `context_thread_entry`, before touching the job. That way the name holds for everything it runs. A start barrier that makes the thread wait for the parent would also work, but it adds synchronization for no gain. There is no portable thread attribute for setting the name.

The parent no longer calls the rename, so the sequence there becomes create, then join. The return value is still unchecked. That is acceptable, because a naming failure should not stop config generation. I still need to check that `kContextThreadName` fits the platform's name length limit, since an overlong name makes the call fail silently. I also need to check that this two-argument form of `pthread_setname_np` matches every target platform. A test should call `pthread_getname_np` from inside the work done on the context thread and assert that it returns `kContextThreadName`.